At start-up, when receipt files are waiting, the question about them does not say how many there are. It also does not say what "No" does, which is to delete them unprinted. It can also go unseen when the main window is hidden. Operators need the count and the consequence spelled out, with only a deliberate "No" deleting anything.

The kBuiltIn table holds the Bulgarian message texts keyed by TMessageKey, with one entry per key up to MessageCount. Today the start-up question is only BonExistDlg plus PrintBonExist. It shows no file count and gives no hint that "No" deletes the files. The main window code is gaining a fuller question built from separate messages, so I need new entries here. S_BonFileCount is the label that goes before the number. S_NoDeletesBons explains that "No" deletes the files and that "Yes", Escape or closing the window keeps them for printing. That wording has to match the new rule, where only an explicit No deletes. I am also adding S_CheckPrinter, the hint to check the cable, power and paper, which probably serves the printer-not-answering path.

The keys are added to the enum just before MessageCount, in the same order as the table entries. The table is indexed by message key, so the two must stay aligned. Tests should compare the whole composed question text exactly, since the count label and the explanation both come from here. The literal check-printer sentence should match as well.